The change-log layer still uses its earliest names. The SQLite-backed class and its abstract base are called "modification managers", and the current step is read through a "history id". Everything else already speaks of a change log that stores rows and of a position in its history: the comments, the index and the table helpers. The mismatch makes the code harder to read and to search. A caller has to translate between two vocabularies for the same thing.

I want the classes, the header and the row and position queries renamed to match the change-log vocabulary. Behaviour stays the same.

Today the class that keeps a table's changes in SQLite is SqliteModificationManager, declared in changelog/sqlite_modification_manager.h, and it derives from ModificationManager. That base owns the Summary and StepSummary types the views read. The current step is read through currentHistoryId(). Whether a row has stored values is asked through isRowModified(). The comments around these functions already describe "the log", "steps", "the position" and "stored rows". LogIndex has isStored, and logTables has position() and movePosition(). So the class names and these two queries are the odd ones out.

The cause is only naming drift. No behaviour is wrong, so I want a pure rename. The header becomes changelog/stored_change_log.h and the class becomes StoredChangeLog. The base becomes ChangeLog, so its nested types read ChangeLog::Summary and ChangeLog::StepSummary. currentHistoryId() becomes position(), and isRowModified() becomes isStored(), matching the LogIndex call it mirrors. In this file every definition changes its qualifier. markRowDeleted asks isStored, and appendHistory and carryOrigin take the step from position(). The bodies otherwise stay as they are.

I could keep the old names as aliases or forwarding wrappers to soften the change. That would leave two vocabularies alive, which is the thing I want gone. The class is internal to the change-log layer, so I would rather update every caller in one go. I am also not renaming everything at once. modifiedRow, moveHistoryId and the underlying tables keep their names for now. Renaming the stored tables would touch existing files on disk, and that is a different kind of change from renaming code identifiers.

The one real trap is shadowing. Several functions in the history and listing code declare a local int named position. Writing "const int position = position();" would not compile, because inside its own initializer the name already refers to the variable being declared. Those sites need this->position(). I also need to check removeHistoryAbove, whose parameter is named position: it must not try to call the method unqualified. In the listing code the nested Listing class holds a reference named manager, which I rename to changeLog. I should confirm that this member does not clash with the outer class's changeLog(statement, apply) helper in any code that uses both.

The header file itself has to move, and so does the file with the constructor and destructor. Each translation unit that includes the old header needs its include updated. So does anything that names ModificationManager or SqliteModificationManager: the factories that create a log, the overlay that asks row-state questions, the views that read Summary and steps(), and the tests. I will search the whole project for both old names and for currentHistoryId and isRowModified, so that nothing still refers to them.

Since behaviour should not move, the existing tests are the main check. They should pass with only their type names updated. I want them to cover the paths where the rename touches logic spelling: commit at the highest position, undo from the current position, label on an open step, and deleting a row that has stored values versus one that does not. That last case exercises isStored in markRowDeleted. A clean build with no leftover references to the old names is the other part of the check.